The unit that holds panels, splitters and timers has none of the simple controls that only draw themselves, so forms cannot use TShape, TBevel, TImage or TPaintBox. These controls should exist, be registered by class name so they can be streamed, and behave as users expect. A shape draws a rectangle, rounded rectangle or ellipse, with square and circle variants. A bevel draws a lowered or raised box, frame or line. An image shows a picture at natural size, centred, or stretched, with proportions kept on request. A paint box lets an OnPaint handler draw on its canvas.

Today this file registers only TPanel, TSplitter and TTimer. It also keeps a file-local helper, Frame, inside the anonymous namespace. Frame draws the two-colour edge of a rectangle: top and left edges in one colour, bottom and right in the other. The four new classes are TGraphicControl descendants with a Paint override. Each one also needs a StaticClassInfo that is listed in kRegistered, so its class info is built at load time and streaming can find it by name.

A bevel's box and frame are exactly that two-colour edge, so I want to reuse the helper rather than copy it. I will move the body out of the anonymous namespace as Frame3D, taking a const TRect&. Frame stays as a thin forwarder so the panel code that calls it is untouched. Frame3D probably needs a declaration in the header next to the new classes, and I still need to check that. The bevel's shapes then break down as follows. bsBox is one Frame3D call. bsFrame is two nested frames of opposite colours, one shrunk at the bottom right and one shifted to start at 1,1, which gives an engraved or embossed look. The four line shapes draw two adjacent one-pixel lines. bsSpacer draws nothing. Lowered puts clBtnShadow first and raised swaps the two colours.

TShape owns its own TPen and TBrush. Their OnChange handlers invalidate the control, and the destructor frees both. When painting, it copies them into the canvas and insets the drawing by half the pen width, so a thick outline stays inside the bounds. The square, round-square and circle kinds take the shorter side and centre it. The rounded corner is a quarter of the shorter side.

TImage owns a TPicture, and SetPicture assigns into it rather than taking ownership. DestRect holds the geometry so it can be tested without drawing. An empty picture gives an empty rect. Scaling happens when Stretch is set, or when Proportional is set and the picture is larger than the control in either direction. Proportional scaling compares w*ch with h*cw as long long to avoid overflow on large sizes, and scales along the side that limits. Center then offsets the result within the control. Paint returns early when there is no graphic or it has no size. This only works if TCanvas::StretchDraw really stretches. At present it ignores x2 and y2 and just calls Draw. So in the graphics unit, Draw and StretchDraw both go through a TGraphic::DrawOn that uses a plain draw when the size matches and a stretched one otherwise. TBitmap also gains LoadFromFile there, so pictures can actually be loaded.

TPaintBox publishes the common appearance properties through PublishAppearance, plus an OnPaint event of type TNotifyEvent. Its Paint fills the control with Color and then calls the handler. The handler's Canvas is the canvas being painted at that moment. The default bounds follow the familiar values: 65 for shapes, 50 for bevels, and 105 for images and paint boxes.

Tests should cover several things:
- DestRect for natural size, centre, plain stretch, proportional scaling on wide and tall pictures, and a small proportional picture that stays unscaled.
- The shape rectangle inset by pen width, and the centred square side.
- The bevel lines landing on the right pixel rows for each style.
- All four class names resolving through the registry.
- The OnPaint handler being called after the fill.